The author window can be shrunk until its controls no longer fit. Its least size is a fixed count of characters and lines, and that count ignores the window frame and the row of three buttons. With the French labels, the buttons can crowd together or slide past the edge, and the intro can be cut short. The least size should always leave the buttons of a row side by side, with room for the intro and a few messages. The window probe should also be able to report the layout at the least size and at a wide size, so a test catches collisions or controls that leave the window.

Today WM_GETMINMAXINFO sets ptMinTrackSize straight to kMinimumCharacters times the average character width and kMinimumLines times the line height. But ptMinTrackSize measures the whole window, frame and caption included, so the client area ends up smaller than those numbers suggest. Ninety characters is also only a guess at what the button row needs. It is not derived from ButtonWidth, so longer labels or another font can still overflow. And state.character is read before the font exists if the message comes early.

In the window itself I plan a separate OnMinMaxInfo. It returns early while state.font is null, and takes the larger of three button widths plus four margins and a smaller character floor (60). It builds a client rectangle from that and kMinimumLines, then passes it through AdjustWindowRectEx with the window's own styles, WS_OVERLAPPEDWINDOW and WS_EX_ACCEPTFILES, so the frame is counted. I prefer computing from the buttons over raising the character constant again, because that constant would drift every time a label changes.

To check this from outside, the probe needs the intro's control id. Right now it lives only in the window's private ControlId enum as 101. I'll move it into the shared header as kIntroTextId and point kIntroId at it, the way kMessageListId and kStatusId are already exposed. The new probe step resizes the window twice with SetWindowPos. The first call asks for 1 by 1, which the minimum track size clamps to the least size. The second asks for 1200 by 700. At each size it walks the direct children with GW_CHILD and GW_HWNDNEXT, and maps each window rectangle into client coordinates with MapWindowPoints. It prints the client width with the intro's height, then any pair whose rectangles intersect and any control that falls outside the client area. Nested children, such as the list view's header, are not walked, which is right because they move with their parent. Empty rectangles never intersect, so a zero-sized control won't give false overlaps. A control that is merely hidden but still sized, though, would be reported, so I should check whether any are.

A test using this step should expect no overlap or outside lines at either size. It should also expect the intro to be at least as tall at the least width as at the wide one, since it wraps to the window's width. That pins both the minimum computation and the wrapping in OnSize. Output is flushed after each size, like the other steps, so a reader sees it before the window closes.